The number parser now has a variant that reports whether the value it read fits in a double, meaning it neither overflowed to infinity nor turned a non-zero text into zero. The fuzzer does not exercise it yet. It should check that this variant always agrees with plain parsing and that its in-range verdict matches the value it returns, so a disagreement between the two surfaces as a crash.

The fuzz entry point already parses the input with StrToD. It traps if the end pointer falls outside the text, and it also calls AToL. StrToDInRange and StrToD both go through the same ParseNumber routine, but nothing exercises the range-telling path under fuzzing. Cells now rely on its answer to decide whether a text is a number they can keep, so a wrong verdict would quietly change what a cell accepts.

I'll call StrToDInRange on the same text and trap unless it returns the same end pointer as StrToD and a value bitwise equal to StrToD's. The comparison uses memcmp rather than ==, because == would hide a sign-of-zero difference and would always fail on NaN. Then I check consistency. A value called in range must be finite. A value called out of range must be zero or infinite. A value of 0 that is called in range is still allowed, because a text like "0.0e-400" or a text with no number reads as in range. The check needs <cmath> for isfinite and isinf.